In UTF-8 documents, the section list cuts a banner's name line by bytes, not characters. When the line ends in multi-byte text, such as CJK, an em dash, an emoji or a letter with a combining accent, the name keeps stray partial bytes and shows up garbled. Names in UTF-8 text should lose whole characters, accents included.

Today `SectionNameOf` returns nothing when the line is at most four bytes long. Otherwise it takes the bytes from offset 2 up to two bytes short of the end, then trims blanks and control characters. The front cut is probably fine as it is, since `BuildSectionList` only calls it for lines that start with `kNameStart`. The end cut is the problem: two bytes can fall in the middle of a three- or four-byte sequence. I will make the end cut step back two caret stops with `utf8::PreviousCaretStop` when the text is UTF-8. Decoding code points would not be enough, because a letter followed by a combining mark has to go as one unit, the same way the caret moves over it.

Legacy single-byte text such as "Caf\xE9" has to keep the byte rule. So the new `utf8` flag defaults to false, and `BuildSectionList` passes it through. Whoever builds the list still needs a look so it passes the document's encoding. The tests should pin four cases. Emoji and CJK are each cut as one character. A trailing space and a three-byte dash are cut. "X" plus e with its accent leaves only a blank, which trims to an empty name. Invalid bytes count one each.